When the archiver is run, the runner waits for it but reports nothing about how it ended. A missing program, an archiver that failed, and one that was killed part-way all look the same as a clean finish. The run needs to know whether the child started, what exit status it gave, or which signal ended it, so that it can report a failed or interrupted archive step.

Today execCmd returns void. It splits the command line and looks the program up. On a lookup failure or a posix_spawn error it writes a qWarning and returns. Otherwise it loops on waitpid while it gets EINTR and throws the status away. A waitpid failure that is not EINTR is ignored as well. I will make execCmd return a ProcessEnd record that carries the kind (NotStarted, Exited or Signalled), the program name as the command line gave it, and either the code, the signal or the reason. The stderr message stays for anyone reading logs. Returning a value is better than re-inspecting state afterwards, because only the runner holds the pid and the status.

I will move the waiting into a private static waitFor(pid_t, name), which is why the header needs sys/types.h. Edge cases: an empty command line names no program; a waitpid error other than EINTR counts as NotStarted with the strerror text; a status that is neither signalled nor exited gives -1. The ProcessRunner interface and runArchiverStep need the new return type, and runArchiverStep passes the record out through an optional pointer. Tests should cover success, exit status 1, signal 9, and the missing-program and missing-folder cases.